The screen tests stop building because `ns::String::utf8()` no longer hands back an owned `std::string`. The share-event log and the share-menu title check both rely on that. Both should build again and record the same strings as before, so the sharer tests keep running.

In this test file, the fake sharer's `share()` builds its event string from `item()->text()->utf8()`. It chooses between that and `"-"` with a ternary, then joins the result onto `std::string` pieces with `+`. The `titles` helper in `ShareMenuOfTheShippedSharerList` pushes `stringForKey("name")->utf8()` straight into a `std::vector<std::string>`. Both assume `utf8()` yields an owned `std::string`. `utf8()` probably now returns a non-owning view that converts to `std::string` only explicitly. If so, `push_back` cannot convert it implicitly and the `+` chains do not resolve.

I wrap each call in `std::string(...)`, as the callers in other files do, rather than changing the helpers' shape. In the ternary, that also keeps both branches as `std::string`, so `"-"` still works. Any other `utf8()` uses in the project probably need the same look. The tests' expectations, such as the menu titles and the `share:` event text, should stay exactly as they are.